When I press an unselected module and move the mouse quickly, the drag only starts at the first motion the game sees, which can be far from the press. The module then moves by only what is left of the pointer's travel. It should move by the pointer's whole way, staying under the point where it was grabbed.

Right now DraggingPlayState builds its `moving` helper from mouseGridPosition at the moment the drag state is constructed. For a module pressed while unselected, NeutralPlayState only switches to dragging on a later motion event. By then the mouse may already be several grid cells away, so that cell becomes the grip and the travel before it is lost. The fix is to remember the grid cell under the press and hand it to the drag as the starting cell. I'll split the screen-to-grid conversion into a gridCellAt helper that takes any screen point, and keep mouseGridPosition as a thin wrapper. PlayScreen passes the press point's cell through setPressedModule, and NeutralPlayState stores it as pressedCell.

DraggingPlayState gets an optional grabbedCell that falls back to the mouse cell, so other callers keep working unchanged. When `origin` is given for a drag rebuilt for a new window size, originCell still comes from origin. The place in NeutralPlayState that constructs the drag still needs to pass pressedCell. A test should press the module body, move far in one motion, release, and check the module shifted by the full 64 and 160 pixels, and that the result is saved.